The explorer's daily table formats every day of the selected range into finished rows before anything is shown, so choosing a long span of archive history makes the view wait on all that work at once. The table should show the same per-day figures, formatted with the user's regional settings, and appear just as quickly for a long range as for a short one.

Today fillTable asks view_->table for a complete std::vector<DaySummary>-derived DailyTableRow list covering range_.from() to range_.to(). It passes regional_ in so that every cell is already a formatted string. DailyTableModel then only holds text. The cost of building all rows grows with the range whether or not anyone scrolls to them. That is probably the delay on long spans. I'd rather have the view hand over the raw days for the column, as a DaySpan from a tableDays call. The model can then format only the cells Qt actually asks for. Because the formatting moves into the model, the model needs regional_ when it is built in buildContent, and it needs the LogColumn so it knows which quantity to read. The unit label still goes in through setDays. With this, the separate daily_table header is no longer needed here.

When view_ is null the model has to get an empty DaySpan and show no rows, as the empty vector does now. resizeColumnsToContents still runs after each fill. Since column width comes from the first rows, that should stay cheap. The archive side is changing alongside this, with readDays restructured and dataVersion and rowsBefore added. I still need to check how tableDays uses them. A test should pin down three things: the row count equals the number of days in the range, a cell's text matches what the old precomputed row held under the same regional settings, and a missing view gives an empty table.